A room that belongs to a room group, possibly nested inside another group, can be cleared in the resource editor. Its groups should then stop counting what it gave them. Today they are not reliably left that way: group capacities, occupancy grids, blocked capacity and attractor need can differ from what counting the whole school again gives. The planner's totals then drift from a recount once lessons are placed in those groups. Moving a member to another group, or a group out of its parent, with lessons placed should likewise leave every room grid matching a fresh recount.

A room group carries per-cell grids alongside its own state: fOccupance, fDefaultOccupance and fOccupanceNeed. It also carries a Capacity that sums its members. A member with blocked cells lowers the blocked capacity of every group above it, and an attractor cell raises their need. The SetGroup path already moves Capacity between groups, and the existing group-count test checks that. What I doubt is whether clearing a member in the resource editor through TRoom::Clear takes the room out of its group at all, and whether it hands back what it passed up. If it only resets the room's own fields, GI and GO keep capacity and grid cells from a room that no longer contributes. Every later placement into them is then scored against the wrong numbers.

The cleanest fix is to have Clear leave its group through the same path SetGroup(nullptr) uses. That path then carries both the capacity and the three grids back up the chain, not just the counts. A full ResetFaults after every clear would also fix the numbers. It is heavy, though, and it would hide any flaw in the incremental bookkeeping that the planner relies on between recounts. So SetGroup itself has to move the grids correctly when a member joins, leaves or switches groups, and when a group with placed lessons changes its parent.

The edge cases I want covered are these. Negative blocks of different depths on one member are one: -1 and -2 on different cells. A positive attractor on the other member is another. Nesting two levels deep matters because the effect must reach GO as well as GI. Lessons bound to the group rather than to the member are a case of their own. Then there are a member that moves to an unrelated group, a group that leaves its parent, and both returning to their old places. After the round trip, Capacity should be back to 3 for GI and 4 for GO, and 1 for GA.

For the test, the oracle is simple. I copy the data with Assign, run ResetFaults on the copy and compare every room's three grids with the live ones. I will keep that as a local helper in the room tests. For totals I use TotalsMatchRecount from the shared fault_recount header. That shared helper also replaces the copy-and-compare loops written out by hand in the move and planner-round tests, and TSchoolBuilder makes the small schools cheap to set up.

The first test clears M while nothing is placed. It expects GetGroup() to be null, GI's capacity to fall to 1 and GO's to 2, and the grids to equal the rebuilt ones. Then, for several cells including each blocked and attractor cell and one untouched cell, it places all four lessons one by one and removes them again. It checks totals against a recount after each placement and again once all are removed, naming the room and cell on failure. The second test places lessons on M and on GI before moving things around, so grids that already hold occupancy must follow the member correctly.

Related work in the same change covers deleting classes, teachers and rooms. Their attractor cells have to leave the totals, and a lesson must forget a deleted resource it was imported with. A randomized deletion test over planned schools is probably where any remaining group bookkeeping gaps show up.